A command run on a document still swaps that document's images and connection state into program-wide globals for as long as it runs, then copies them back afterwards. As a result, code that reads the program's connection state or images during a command sees whichever document happens to be "in context". The status pane needs a special case for this, and a second document's state can leak into or out of the program's own.

Commands on a document should act only on that document's own session. The program's images and connection state should stay untouched, and the PC Unit ID in force should be the document's both before and after the command.

Today, with BRACKET_LOAD_CONTEXT set, ODocCommandBracket calls LoadContext. That makes the document the context session, saves g_App's connection state and installs the document's in its place. It also records the document in the static s_pInContext so ConnectionPaneText knows to read g_App.ConnState() for it. On leaving, the bracket calls StoreContext and RestoreContext, which copy the global state back into the document and reset g_CommSettings.m_nUnitId. ToggleOnline then works entirely through g_App.ConnState(), SetConnState and a parameterless Connect, so it relies on that swap. The whole scheme exists only because the command code talks to globals rather than to the document.

The fix is to stop swapping and have commands use the document directly. The bracket keeps its polling pause, which is what actually gives the UI thread ownership of the session. It keeps only the unit-ID handling, applied in the constructor and again in the destructor, because a command such as the PC settings sheet may change m_iPcUnitId and the ID in force afterwards must be the new one. I drop the context flag, the static pointer and DocumentInContext. ToggleOnline then asks doc.IsOnline(), writes doc.m_nConnState and calls g_App.Connect(doc). ConnectionPaneText simply reads active->m_nConnState. OnNewDocument in the document class must likewise write its own Images() under its lock, copy the other document's config under that document's lock (it may be polled meanwhile), and stop touching g_App's state. The logon prompt hook takes the unit so callers know which session it is for. Other callers of Connect and the context globals probably need a look too.

A test should run a bracket on an offline document while the program is online. Inside the bracket it should check that the unit ID is the document's and that ProgramImages are unchanged. It should change the document's images, its connection state and its m_iPcUnitId. Afterwards it should confirm that the document kept the changes, that the program's images and connection state are untouched, and that the unit ID in force is the new one.